Clicking a kitchen object only registers on its painted pixels. Clicks in a ring's hole, in the open middle of a curled shape, or between thin strokes do nothing, so players miss objects they plainly aimed at. A click should take the object's whole outline, meaning its solid pixels and the gaps they enclose. Name balloons should still keep clear only of what is actually drawn, so they do not hide the art.

Today CCookObject::HitTest rejects points outside m_rect and objects without a description or mask. It then reads the animation's transform, bails if either scale is zero, converts the point to local coordinates with CPropertiesTransform::ToLocal, and asks m_descript->mask->Hit. That answers with the solid pixel under the point. The same test is used both for clicks and for the name balloon's search in SearchBalloonPlace, where the named object and every obstacle are probed with HitTest. So if I widen clicks to the outline, balloons would start avoiding empty holes too. The two questions need separate answers. I'll keep HitTest for clicks, backed by the mask's outline-aware HitPlaced, and add Shows, backed by CoversPlaced, for "is the picture drawn here". The balloon search switches to Shows.

Both paths need the same placement data: the placed rectangle from m_rect and the transform's x, y, scales, sin and cos. So I'll factor that into a private Placed that fills a CMask::Placement. It keeps the rectangle and mask guards. The zero-scale check and the local conversion probably belong in the mask now, and that still needs a check there. Tests should pin down several cases. A ring's hole and an L's inner bend should count as hits. A corner outside the hull, and a point beside a diagonal, should not. Covers should stay false on holes.